A script that loops without end, whether directly, in an action it calls, or through a native message that calls back into script, can hold up a request and keep the application from its other users. The interpreter's own step limit only applies when someone sets it, and it is per interpreter. Each request should stop after a host-configured number of script statements and fail with a clear message that names the host's limit. That failure should not land in the script's error report, and the same script should run normally on later requests.

Right now `step()` only counts against `stepLimit_`, which is 0 unless someone calls `setStepLimit`. Nothing ties the work to the request that is running. A nested `[self spin]`, or a `valueForKey:` that reaches a scripted action, runs for as long as it likes. I am making every step spend from a budget owned by the running request, the `PVRequestBudget` in `PVF/Element`. The request cycle holds it as a member while it lasts. I am not raising the per-interpreter limit because it is per interpreter, off by default, and reset by hand. A request-scoped budget covers nested calls and native re-entry without plumbing any counters through. It also fits repetition rows, which I charge the same way since they are loop turns the script drives. `step()` spends first and then checks its own limit, so both guards still hold.

The test pins down several things. A budget of 500 stops `spin`, the nested call in `m`, and the call through `valueForKey:`. Each one fails with exactly "ERROR:KSGenericException:The request ran more than 500 script statements; …(the host's limit is --request-statement-limit)." A fresh budget lets `count:` with 100 finish and return "100", which shows that the next request starts over and that ordinary loops fit. The error stack stays empty at the end. The test file needs the budget header included. I also want the existing step-limit test to keep leaving the error stack empty.